Across the test sources and some platform code, comment spacing and line wrapping are uneven. Trailing comments sit at different distances from the code, closing namespace braces are marked in different ways or not marked at all, and long calls wrap at inconsistent points. That makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want these files to follow one formatting convention so that later changes show only real edits. Behaviour and test assertions must stay exactly the same.

In this test file, the trailing comments after statements are aligned by hand. The `// Continuous` and `// Enumeration` notes on the `entry.Open` calls, and `// no number reads as 0` after the empty-string `NormalizedValueOf` check, are padded with extra spaces to line up in a column. The anonymous namespace closes with `} // namespace`, which has one space. Other lines in the same file, such as the `ParamRecord none;` comment, already use three spaces before `//`. So the file mixes two styles, and a formatter with a fixed trailing-comment gap would keep flipping them. That is the cause of the churn.

I'll use the three-space gap everywhere, since the file and its neighbours already use it most. I won't keep column alignment, because the next edit to any aligned line would break it. The same rule applies to the sibling files. The gesture test fixture gets the same namespace comment, and two of its long `AddControl` calls are rewrapped to break after the fourth argument instead of right after the opening parenthesis. The `before` vector construction there is joined onto one line. In the Windows link-opener source, a bare closing brace gains `// namespace`, and the `Open` signature is joined onto one line. These last two are probably the result of a wider column limit. Other files may need the same pass, which I still need to check.

Nothing here touches tokens outside whitespace and comments. The string literals given to `Typed` and `NormalizedValueOf`, the expected values, and the argument order all stay as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further changes, which shows the convention has settled.